The tests for the main form reach control-array members by bare numbers, such as tbrButtons(12) for Save Options or tbrOptMisc(1) for the restore-column-width bar. Readers cannot tell which control is meant, and a change to the indexes would break tests without saying why. The tests should name each member they use, so the intent is clear and easy to check.

In the email-list test file, two places reach into control arrays by magic index. One is the maximised-window check, which clicks the RestoreColWidth button on tbrOptMisc(1). The other is the sort-order test's saveButton lambda, which clicks SaveOptions on tbrButtons(12). The button key string already says what each one is, but the array index does not, so a reader has to trust that 1 and 12 are the right bars. The sibling test files are being moved to named members from the frmMainElements namespace, such as tbrButtons::kSaveOptions and tbrClient::kAccount, so I'll do the same here and use tbrOptMisc::kRestoreColWidth and tbrButtons::kSaveOptions.

I'll add a using-directive for frmMainElements beside the existing modAccounts and modGeneral ones, with the same short comment the other files carry. Fully qualifying every use would be more verbose and would not match them. The named members should resolve to the same indexes as before, so behaviour does not change. The tests themselves should still pass untouched: the columns still fit after the widths are reset, and the chosen sort order is still kept after a save. The chained calls get long, so I'll break them one call per line.